When serving, a signal is supposed to stop the run at once: log the session out, send nothing more to the client, and end with a line naming the signal. Today that only holds when the run is waiting for requests or on a host's read. If the client stalls partway through the negotiation, or does not read a large reply, the run sits blocked on its standard input or output, and the logout is held back indefinitely. Any signal should stop the run and log out promptly, whatever it is waiting on, including these client-side stalls.

The current test for signals while serving covers two situations: the run waiting for requests, and a READ whose host reply never comes. That last case is freed because the data socket can be shut down. But the client side runs over standard input and output, and in the test those are pipes. No socket shutdown reaches a pipe. A run blocked reading the client's half-sent negotiation, or writing a reply the client does not consume, has nothing that pulls it out.

The deeper cause sits in the low-level I/O. FdStream::read_some and write_in_full both loop on EINTR unconditionally. So even if the signal does interrupt the blocked read or write, the call is simply made again and blocks once more. I want a process-wide way to say that interrupted I/O is no longer to be retried. A single atomic flag, set by a cancel_interrupted_io call, fits. It is read only after an EINTR, so the normal path pays nothing. A cancelled call should report ECANCELED rather than EINTR, so callers see a clear reason. Whether the signal handler is installed without SA_RESTART, so that the blocked syscall actually returns EINTR, still needs a look, as does where cancel_interrupted_io gets called in the stop path.

The cancellation must not apply to every write. write_to_fd is what probably writes the final "interrupted by" line to standard error, and that write has to survive its own interruptions. So write_in_full gets a cancellable flag: FdStream reads and writes pass true, write_to_fd passes false. I prefer this to closing or duplicating over the pipe descriptors from another thread. Closing descriptors in use is racy, and EINTR is already the mechanism the kernel hands us. The small StopRequest::armed accessor reports whether a wake is currently set, which may help the stop logic tell what the run is waiting on.

The test harness needs a change too. RunningProcess::wait drains the child's output while polling, so a large reply would never fill the pipe and the run would never block. I give wait a read_output flag. When it is false, the output descriptor is taken out of the polling until the child is reaped, then restored, including on the time-out path, so the remaining output is still collected afterwards.

In the test, the disk grows to 32 MiB so that one READ of the whole disk overwhelms a pipe's buffer. Waits become an enum covering requests, host read, negotiation and client taking reply. For the negotiation stall, the client sends only its four flag bytes, and the test waits for just the 18-byte greeting. For the reply stall, it waits until the host has seen a read, then sleeps briefly so the reply fills the pipe, then signals with output unread.

What should be pinned down is as follows. Every case exits within 10 seconds, well inside the data socket's 60-second time-out. Each exits with status 1 and the exact "quenlox: interrupted by" message, Logout is the last VIM method, and there are no violations. Output equals what was seen for the waiting cases. For the reply stall, the output begins with the negotiation but is shorter than the full disk, showing the reply was cut off rather than finished.